The language-switch presets in the Mirror settings pane name their keys in Mac glyphs ("Right ⌘", "⇧Space", "⌃Space"), while the key recorder beside them names the same keys the way the desktop does. Every user also sees the Korean "(한/영)" hint, though it only means something on Korean keyboards. The "Presets:" caption shares a row with the buttons, and long toggle texts in the pane don't wrap, so translations such as German get clipped. I want the preset buttons to match the recorder's key names, the Korean hint shown only in Korean, and every language to fit the fixed window.

Today each entry in the `presets` table carries a hand-written title, a key code, modifiers and a label. The button text is that UTF-8 title, and the button's object name is built from it. That gives names like "preset.⇧Space": non-ASCII, and tied to wording that I now want to change. The title is a second spelling of the key next to the `KeyCombo` the button actually sets. Nothing keeps that spelling in step with what the recorder shows, which is why the buttons read differently from it.

I'll have each preset hold a real `KeyCombo` and take its text from `combo.display()`. That is the same naming the recorder uses, so the two can't drift apart. By the expectations I'm writing, the buttons then read "Caps Lock", "Right Ctrl", "Right Alt", "Shift+Space" and "Meta+Space". The right-hand Ctrl is the Korean/English key only on Korean keyboards. So I mark that one preset with a flag and append " (한/영)" only when `AppLanguageManager::shownLanguage()` is "ko". The displayed text goes through `mnemonicFree` so that an ampersand in a key name can't become a shortcut marker. Object names come from a short ASCII `name` field ("capsLock", "rightCtrl" and so on), so tests and lookups no longer depend on the visible wording. The table stops being `static`. It is cheap to build, and since each row now holds a `KeyCombo` with a QString label, it seems simpler not to keep it for the life of the program.

For layout, I'll move the "Presets:" caption onto its own line in `rowsLayout` above the button row. The button row then has only the buttons to fit, which matters in wide languages. The `toggle` helper will make a `WrappingCheckBox` instead of a plain `QCheckBox`, so long toggle labels break onto new lines instead of being cut off. The Notifications pane's checkboxes have the same problem and get the same treatment. There the manual `&`→`&&` escaping goes away, presumably because the wrapping box handles the text as plain text. I still need to confirm that.

There are two edge cases. A combo whose `display()` comes out empty or odd would make a blank button, so I'll check that all five render. Korean detection compares the whole language code to "ko", so a regional variant such as "ko_KR" would not get the hint. I need to look at what `shownLanguage()` actually returns.

The presets test should look buttons up by the new ASCII names and check that each text equals the desktop name before clicking. It should then check that the binding's key code and modifiers still match, and that a combination already held by another action is still refused quietly. The languages test should build the Mirror pane with all of its sections (photo drop, PIN row, walk-away lock, app export). It should check that English shows "Right Ctrl" and that no translated language clips or reports faults on screen. The fake photo-drop and export services can move to a shared test header so both suites can use them.